When a looping sound that needs rate conversion starts at its first frame on an output with a clock, it does not start. Its resampling filter reaches back before frame zero, which for a loop means the end of the buffer, and the end is decoded last. So the voice holds still block after block until the whole sound is decoded. Such loops should start playing at once and treat the not-yet-decoded end as silence.

Today `VoiceInputReady` returns false for any looping, converted voice whose `s.frame` is below `taps / 2`, because the kernel's reach wraps into the buffer's end. With a clock, `Render` then sets `last_advance` to 0 and skips the voice. For a loop starting at frame 0 that happens every block until `ready_frames` covers the tail, which is effectively the whole decode. Blocking makes sense only without a clock, where `Render` sleeps and waits for the other thread. So I give `VoiceInputReady` a `loop_reach` flag. `Render` passes its `wait_for_data_` value, and the wait loop passes true. The check further ahead, on whether enough frames are ready at the front, still applies in both cases.

Skipping the check means the read itself has to cope. The mix path needs a read wrapper around `SampleRead`. When looping, `first < 0`, and `ready_frames < frames`, it zero-fills the leading `min(-first, count)` samples on both channels (right may be null). Then it reads the rest from frame 0, or returns if everything was lead-in. Once the buffer is fully decoded, the normal wrapped read applies. The mix path still needs a look so that it calls this wrapper.

For tests, a clocked loop with only part of its data ready should render and advance `frame` past 0. The existing hold-still test should start at frame 2000 so its comparison is unaffected by the silent lead-in.